When a chapter in the content list comes back empty, the table gives no hint of the reason. It could be a 404, a failed connection or some other cause. The row should explain itself, for example in a tooltip, so users can tell a bad address from a server problem without guessing.

The table model today copies each row's number, text and checked state out of the batches taken from ControlModel into its own ShownText entries, and converts them to Qt text only when the view asks. The fetch outcome is now stored per row in ControlModel and travels in DisplayRow through RowBatch::add. So the model needs somewhere to keep that report next to the other fields. Then it can answer a tooltip request for an empty row without going back to ControlModel and taking a lock the workers use. That matches the header's promise that showing a row never takes such a lock.

I'll add a FetchReport member to ShownText and copy it in wherever a batch row is applied. The tooltip role then builds its text only when the outcome says the chapter failed. A pending or successful row should stay without a tooltip. ControlModel's set_row_report marks a row dirty only when the report changes, so an update carrying just a new report still reaches the model and must overwrite the old one. A test should check that a 404 report shows in the tooltip and that a pending row shows none.